The material and line-energy types, and the material resolution behind them, currently live in the command-line front end's namespace. The Python bindings and any other front end have to reach into the CLI to name a material or resolve one. Failures come back as a CLI exit status rather than a general error. We want material references, line energies and their resolution usable as shared lookup code that does not depend on the CLI. The CLI should keep parsing and running exactly as before, and each front end should report errors in its own way.

Right now the command-line header defines InlineMaterial, FormulaMaterial, NamedMaterial, the MaterialRef variant and LineEnergy inside korvane::cli. Material resolution returns a ResolvedMaterials that pairs the materials with a Failure carrying a CLI ExitStatus such as kNotFound or kBadInput. The Python MaterialsTable therefore spells everything as cli::MaterialRef, cli::IncludedGroups and cli::resolveMaterials. It also has to inspect found.failure to raise a ValueError. That coupling is the problem: a general lookup speaks in process exit codes.

My plan is to move these types into lookup headers, which the CLI header will include. The CLI header can then drop its own definitions and the variant include. Resolution moves out of the cli namespace and returns a Result with an ErrorCode. The ErrorCode distinguishes InvalidInput, NotFound, OutOfRange and Storage. Both callers render the error through errorText. Python code uses ValenceTicks directly instead of the CLI's IncludedGroups alias. I am not wrapping the old ResolvedMaterials in a shim, because that would keep exit codes in the shared layer.

Line resolution should also return a Result, with the parser's resolveLines writing kinetic energies and line names into the command's energies and lines. I'm also adding a simulationSettings(Command) helper, so that front ends build SimulationSettings the same way: no cancel hook, no progress callback. The CLI still has to map ErrorCode back to its exit statuses. I need to check that mapping carefully: an unreadable database was kNotFound and becomes Storage, and TooLarge formulas move from bad-input to OutOfRange. Tests should pin the exit status and message for each formula problem and for --source or --photon-energy given without --line. They should also pin the Python ValueError text.